Each collected entry list is built around one "usual" entry form. Entries of any other form are stored whole, at full size, and appending a list with a different usual form forces every one of its entries to be stored whole. Lists that mix forms waste memory. Any entry whose spans fit in the compact size should stay compact, whatever its form.

Today EntryList keeps a usual_ form. add packs an entry into 12 bytes only when its form equals usual_ and its offsets and lengths fit in 15 bits. Otherwise it goes to whole_. at() rebuilds a packed entry by taking the form from usual_. So append has to call keepAllWhole when the two lists' usual_ differ, because a packed entry from the later list would otherwise be read with the wrong form. keepAllWhole copies every entry and marks each Packed with aOff kWhole, which is the costly path I want to get rid of. The way out is already in the struct. Offsets and lengths are 15 bits, which leaves the top bit free in aLen, bOff and bLen. I can put the form's three bits there.

With the form inside each Packed, usual_ and its constructor argument go away. keepAllWhole and its call in append go away too, and append just concatenates. aOff stays clear of the form bits so that kWhole still marks an entry kept whole. I need a static_assert that the largest form fits in 3 bits. at() has to mask each field with 0x7fff and put the form back together from the three top bits. Callers that passed a usual form need updating, probably DistinctList and the tally's list table, and the kEntryLists table loses its form column. The test should add entries of every form at random, across segment edges and appends, and should include spans past the first 32 KB of a line. It should check that the form and both spans come back, by comparing each entry's text with what its form composes.